The token decoder copies the whole bool reader into a local for each macroblock and writes it back at the end. That copy carries the partition pointers as well as the window, count and range. As a result the hot read loop keeps pointers in registers that it only needs on the rare refill. Reads over long runs, such as coefficient tokens, modes and vectors, should keep only the window state close at hand and decode bit-for-bit as before. That includes running past the partition's end and handing state back to the plain reader mid-stream.

Today read_tokens copies *mb.token_reader into a local BoolReader and copies it back at the end. read_bool_at, read_bool and read_bool_half take BoolReader&. The inner loop therefore carries next, end, begin and padding, even though only a refill touches them. I want a lightweight reader holding value, count and range plus a pointer back to its source. On refill it stores its value and count into the source, calls an out-of-line refill, and reloads them. I make the read functions templates on the reader type rather than duplicating them, so both readers share one read path. The inlined token, mode and vector helpers switch to the new reader. bit_mark needs an overload that takes position from the source and count from the window, so bits_between stays meaningful. The sign read in decode_block becomes a branch-free half read.

The test should compare the windowed reader with a flat reference across sizes from 1 byte to several thousand. It interleaves random-probability reads with the selecting half read, size × 8 + 400 of each, and so reads well past the end. Each stretch finishes back into the source and is followed by a plain read. Each stretch's bits_between must equal the reference's shift count, and the reader should end with next at end.